Removing one of two identical required equalities while a weaker preference pulls the other way can leave the variable off its required value or leave the tableau inconsistent. The duplicate equality should take over cleanly, so the variable stays exactly at its required value and the solver's invariants still hold.

Today markerLeavingRow picks the row to pivot on when a constraint's marker is not basic. It prefers the restricted row with the smallest ratio among negative coefficients, then the one with the smallest ratio among positive coefficients, then any unrestricted row, with ties going to the lower symbol. A redundant required equality leaves a basic dummy row that mentions the first equality's marker. A dummy probably counts as restricted, so it competes on ratio with error rows, such as the error row of a x >= -508 preference at priority 988. If an error row wins the pivot, removal can move values around, and the remaining equality no longer pins x at -512.

My fix is to check for a basic dummy before any other row. Its constant is 0, so pivoting on it moves no value, and the duplicate equality simply takes over. I do not try to tune the ratio rules, because the dummy case is structural, not a matter of ratios. Ties among dummies still go to the lower symbol, and unrestricted rows are still handled first and fall back last. The test adds x == -512 twice plus the preference, removes the first equality, and checks that x is -512 and that checkInvariants returns an empty string.